Unit conversions in the panel instruments are each done with their own hand-typed constants: metres to feet appears as 3.2808399, 3.28084 and 3.2808 in different gauges, and the altimeter keeps its own inches-of-mercury-to-millibar factor. Gauges reading the same height can therefore round differently, and every new instrument adds another copy that can drift. The altimeter should get its conversions from the project's single shared unit definitions, like the tape, pressurization, small-gauge and autoflight code. Displayed values should stay the same to within rounding.

The altimeter drawing code keeps two private conversion constants in its anonymous namespace. FEET_PER_METRE is 3.2808399f and MILLIBAR_PER_INHG is 33.8653f. FEET_PER_METRE converts the shown altitude, either f.h_ind or the cabin altitude for INS_CABIN_ALT, into altitude_ft when the instrument has not failed. It also scales f.y_agl into the ground mark on the linear and EFIS tapes. MILLIBAR_PER_INHG feeds the barometric drum counters: the left counter on the digital GA/BC/HM altimeters, and the single counter on the round altimeters when screen_settings.pressure_unit selects millibars. Other panel code has the same metres-to-feet factor under other names and with other precision. The tape drawer uses 3.28084f, the small gauges use 3.2808f, and the pressurization panel uses 1/0.3048. That is the real problem. Nothing here is wrong on its own terms, but an altimeter, a radio altimeter and a tape can disagree in the last digit while showing the same height.

I will include core/units.h and use UNIT.mtrs_to_ft and UNIT.inhg_to_mb, then delete both local constants. CUSTOM_GAUGE stays, because it is not a unit. I considered keeping the file-local names and just editing their values to match the others. That would only move the drift problem into a comment. A file-local alias such as FEET_PER_METRE = UNIT.mtrs_to_ft would also work, but it adds an extra name for readers to trace. Using the shared member directly matches how the neighbouring files are being changed.

The exact values in the shared table matter. If UNIT.mtrs_to_ft is not 3.2808399, the altitude can move by a tiny fraction of a foot. That only shows where the EFIS readout rounds to tens of feet, and only right at a rounding boundary. The millibar drum is more sensitive. If UNIT.inhg_to_mb differs from 33.8653 even in the fourth decimal place, a setting near an integer millibar could roll to the next digit. I still need to check the value in core/units.h and confirm it is a float or is at least used as one. That avoids silently promoting these multiplications to double and back, which would be harmless but untidy. I also need to check whether UNIT is a constant expression or a runtime-initialised object. Every use here is inside PANEL_altimeter at draw time, so static initialisation order is not a concern for this file in either case.

Some behaviour stays exactly as it is. When the instrument has failed, altitude_ft still comes from alt_mem.altitude_ft, with no conversion, so a failed altimeter freezes the same way. The branch that multiplies baro by 100 for inches of mercury is not a conversion factor and stays literal. So does the non-finite guard on barometer_setting, which falls back to 0.

The same pattern needs applying wherever the old constants lived. That covers the tape drawer's ground band, the pressurization cabin altitude and rate selectors, the small gauges' feet, pound and gravity factors and the nautical mile in the stormscope, and the autoflight code's CTL_* factors. I should also search for any remaining 3.28 or 33.86 literals in the panel code, so that no copies are left behind.

A test should hold a few values fixed. A known h_ind in metres should produce the expected feet in altitude_ft. A y_agl should place the tape mark at -feet×0.1. Standard pressure of 29.92 inHg should produce the expected millibar drum value on both a digital and a round altimeter with millibars selected. With the failure slot set, altitude_ft should still equal alt_mem.altitude_ft. Checking the altimeter's feet against the radio altimeter's feet for the same height would pin down the consistency this change is for.